Converting a copied Notes folder from the command line first reads every note in the store into memory and only then writes the archive. Peak memory therefore grows with the number of notes, so very large stores can exhaust memory. The conversion should send notes into the archive as they are read. Memory should stay roughly flat however many notes there are. Left-out notes must still be reported, and the failure and "no note" messages must keep their current wording.

Today `convertFolder` calls `ZNFNotesFolderReader::read(folder)` and gets back the whole `reading.notes` array. It checks that array for null and for being empty, then wraps it in a `QJsonValue` and passes it to `importer.processNotes`. The store's records and the importer's work on them are all in memory together. The reader now has a form that hands each record to a callback, and I plan for the importer to wrap it as `processFolder`, which streams each note straight into the archive. The CLI should use that path. It gives back a `ZNFNotesFolderReading` and calls its completion with the path, the note count and the attachment count.

Because the reading no longer collects records, `reading.notes` can't decide success here. Success becomes an empty `reading.failure`, and emptiness becomes a converted count of zero. The left-out lines still go to stderr before any of these checks, whether or not we are on a terminal. Records may be handed over before a failure, so I check failure before trusting the counts. I capture path, notes and attachments in the lambda and call `printConversion` after the checks, rather than inside the callback. The two progress messages merge into one "Converting the notes in …" line, and the reader include goes away. The benchmark should pin down that peak memory above the starting level stays flat across store sizes, and that the converted count matches the number of notes in the store.